When an update passes its SHA-256 check, the message says "l'installeur a été lancé", which no longer matches what happens. The package is opened in the system's software installer, not run as a program. Users should get a message that says so, while keeping the reassurance that their data is intact.

The constant kInstalleurLance holds the confirmation shown after a verified update. It says the SHA-256 matched and that the installer "a été lancé". Elsewhere, the header comments around nomInstalleur and ControleInstalleur now talk about the system's installer format and installer extension rather than a program file. So the downloaded file is a package handed to the software installer, and "lancé" misleads: the user has to finish the install there. I'm rewording the text to say the package is open in "l'installateur de logiciels". I'm keeping the "(SHA-256 conforme)" prefix and the closing "Vos données sont intactes." so the message stays parallel to kEmpreinteRefusee. The sentence gets long, so I split it across two concatenated literals. The neighbouring messages, kOuvertureImpossible and kTacheInterrompue, stay as they are.

I still need to check whether any test or UI code compares against the old wording. A test should pin the exact new text, and check that the data-intact reassurance is still there.